Bulk inserts copy every value twice: once when a row is filled and again when the rows are bound into the statement. For large batches that is wasted work. Values handed over for a one-off bulk insert should be taken over, not duplicated.

Right now MultiRowInsert::value takes a const QVariant& and pushes a copy into m_values. Later, send binds each stored value with Query::bindAt through the const overload, which goes through setValue and copies again. BatchInsert::sendInline feeds its own m_values, which it does not use afterwards, so the first copy is pure overhead. The values for a sent range are never read again after send, so they can be moved into the query instead. I'll add rvalue overloads of value and bindAt and keep the const versions. The const value overload simply forwards a temporary copy to the rvalue one.

In the rvalue bindAt, the QDateTime, QDate, QTime and Bool variants still need setValue's backend-specific conversion, so only the other types are moved in directly. The bounds check must come first, so that an out-of-range index leaves the value untouched. Since send leaves moved-from slots in m_values, I need to check that nothing reads a sent range again, for example on a retry after a failed send. Tests should check that multi-row inserts of strings, numbers, nulls, dates and bools store the same values as before.